In the polar plot, at a large desktop font or in a narrow pane, texts spill past the plot's area. Axis labels get drawn partly or wholly outside the client rectangle. In the angle view, the columns of wind-speed keys under the plot run off the right edge, so the last speeds are cut off or missing.

Every text the plot draws should stay inside its area. An axis label that cannot fit should be left out. The wind-speed columns should close up enough that every key still shows whole. Users at large fonts then see complete, legible labels and keys.

Today TextPen only knows the painter and the list of PlotText records. LeftIfClear drops an axis label when its ink rectangle overlaps the ink of a text drawn before it, but nothing checks it against the plot's bounds. At a large font a label near the edge is still drawn, half outside the client area, and still recorded as a placed text. The fix is to give TextPen the client rectangle through its constructor and have LeftIfClear return early unless the client rectangle contains the ink. PolarPlot::Draw already has `client` to hand, so only the construction site changes. Left and Right stay unchecked on purpose: those are texts the plot needs, not optional labels.

In DrawAngle, the key columns are laid out from `firstRight` at the client's left plus the largest of 9 averaged characters, the widest key plus a character, and the width of "winds". The column pitch is at least 6 characters. Both of those floors scale with the font and ignore the pane's width, so at a large font the last column starts past `client.right()`. The columns appear to hold three keys each, so the last column's index is (keys + 2) / 3 − 1.

I could shrink the font or drop keys, but dropping speeds loses data and a shrunken font would clash with the rest of the plot. Instead I keep the comfortable spacing whenever it fits. When the last column would start past `client.right()`, I pull `firstRight` back to just the room the widest key or "winds" needs. Then I clamp the pitch so the remaining width divides across the columns, never narrower than the widest key plus one character and never wider than the normal pitch. With a single column there is nothing to spread, so the condition requires `lastColumn > 0`, which also avoids dividing by zero. If even the minimum pitch overflows, the clamp still holds at `keyColumn`, and keys may then still fall off. That case is beyond what closing up can cure, and I accept it.

A test should run the plot at each desktop font size through the existing font-size helper, probably alongside tests like the mesh-bar one. It should assert that every recorded PlotText lies inside the client rectangle, in both polar and angle modes. It should also assert that, at a narrow first window size, every chosen wind speed's key appears in the recorded texts.